Completed tasks and actions in the task lists, and completed events and actions in the events gadget, are drawn in a fixed navy text colour. Some skins, especially dark ones, give completed or selected rows a background that makes this navy hard to read or invisible. Completed rows should stay legible on whatever background the current skin gives them, while still looking like completed items.

Right now TaskListBase::StyleOf sets the text of a completed row to QColor(0, 0, 128) before it picks the background from look_.completed or look_.completedActive. The actions styler in the TasksGadget constructor hard-codes the same navy and ignores its selected flag entirely. EventsGadget does the same in both of its stylers. The colour never depends on the background, so on dark skin backgrounds the contrast collapses. I'll add a single helper, scheduler::CompletedRowText, in the events gadget source. It passes navy and the row background through readableOn from the skins header, so navy is still the starting colour and only gets adjusted when it can't be read.

Each caller has to pass the background the row will actually get. In StyleOf that means computing the text after style.background is set. The action styler doesn't set its own background, so I'll capture this and take the selection or content background from Look().styles, depending on selected. I'd rather share one helper than copy the readableOn call into four places. Tests should check that completed rows on a dark completed background get a readable colour, and that the selected case uses the selection background.